A widget that leaves the scene while a finger is still on it stays pressed. The views above it, such as a scroll view or page view, keep waiting for an end that never comes. Something similar happens when some other code takes the widget's touch listener out of the dispatcher: the widget goes deaf while its touch is still down. Scroll and page views also only finish a drag on a real cancel, and a touch the widget simply lets go of is not treated that way. A widget should always let go cleanly in these cases: the views above hear the cancel, drags settle as a release would, and touch works again once the widget is back.

Today the widget keeps no record of its own held touches. When touch is turned off, setTouchEnabled asks the listener for getClaimedTouches and adds _touchBeingClaimed by hand, because the claim for a began is filed only after the answer. That covers one path. onExit does nothing about touches, so a widget taken out while pressed stays hit and never tells its parents anything. A listener removed from the dispatcher by someone else leaves _touchListener set but unregistered, and nothing notices. ScrollView and PageView end their drag from handleTouchCancelled, so a dropTouch from the turn-off path never ends the drag.

I'll have the widget track the touches it is pressed by itself, in a retained _heldTouches vector. A claimed began holds its touch, and an end or cancel takes it out. I'd rather do this than keep leaning on the listener's claimed list, which has the filing-order gap and which the widget cannot trust once the listener has been pulled out. All the exit paths then go through one letGoOfHeldTouches. onExit also picks up _touchBeingClaimed first, and retains and autoreleases the widget, since a parent may take it out on hearing the cancel; if that happens it returns early because the exit has already run. I can't check from the dispatcher whether a listener was removed, so I'll make visit check isRegistered and queue a replacement for the next frame instead of re-registering mid-draw, and onEnter replaces it directly. dropTouch becomes virtual, and ScrollView and PageView override it instead of handleTouchCancelled, so every let-go releases the drag. ScrollView's began must not start a drag when the answer was let go of meanwhile.

Tests should cover a pressed widget removed from the scene, where the parent scroll view gets a cancel and its drag ends. The widget's own ended must arrive only as a cancel. Touch toggled off during began, a listener removed externally then re-added on the next frame, and a destructor running with held touches (they are released) need tests too.